The repanel tests are split more finely than they need to be. One test checks that panel counts outside the allowed range are refused, and a separate test checks that contours enclosing no area are refused. Both build the same dense NACA 0012 section, and both drive a window session through the same refusal path. I want the two merged into one test that covers both kinds of refusal. The assertions and messages must stay exactly as they are, so every refusal case is still pinned down, just with less repeated setup.

Right now countsOutsideTheRangeAreRefused builds a dense NACA 0012 contour with makeNacaSection(designation("0012"), 101, false, M_PI). It tries counts 2, 1001, 0 and -5 in a Session `s`, expects the coordinates to be untouched, and expects four toolkit messages. The next test, aContourWithoutAreaOrTooFewPointsToEncloseOneIsRefused, builds the same dense section again. It checks three things:
- A degenerate out-and-back "line" contour is refused with "The contour encloses no area; it cannot be repanelled".
- Asking for 3 points gives a message containing "3 points enclose no area".
- 4 points succeeds.
It then opens a fresh Session to show that a three-point circle in the window is not repanelled to 4. That is the same pair of checks as the range test, one in the library and one through the window, so one test named countsOutsideTheRangeAndContoursWithoutAreaAreRefused reads better. The related circle and NACA generator tests elsewhere are being folded together in the same spirit.

When I merge them, the second half reuses `dense` from the first half instead of rebuilding it. The window part needs its own session, though. `s` has already collected four messages, and the circle check asserts that exactly one message arrives, so it has to start from a clean toolkit. I'll name the second session `t`. I'll rename the saved coordinates from `before` to `circle`, because `before` is already declared in the first half. I could clear the messages on `s` instead, but a fresh session keeps the two checks independent and doesn't depend on whatever the toolkit offers for resetting its messages.

Nothing else changes. The line contour, the expected strings, the 3-versus-4 boundary and the final checks on the window (NP stays 3, coordinates unchanged, repanelCurrent("4") returns false) all stay identical. The merged test should still pin each refusal message, the four-message count for the range cases, and the single message for the circle. None of the assertions may weaken, because losing one of them is the only real risk in the merge.